When an input MIDI file's time signature has a huge denominator, such as 2^30, the host takes it at face value. A loop of one bar then never ends, and a denominator of 2^31 does not even fit an int. The plug-in's own reader already ignores such events. The host should refuse a file holding any time signature the plug-in would pass over, before the plug-in is loaded. The refusal should state the reason and the tick, so the host and plug-in never disagree about the meter.

Today getNumeratorAndDenominatorForMidiFile carries its own local limit, maxDenominatorPower of 6. It skips any 0xFF 0x58 event with a numerator of 0, a power above that limit, or fewer than two data bytes, and keeps the earliest remaining event. The host's readInputMidi does something else. It relies on the framework's isTimeSignatureMetaEvent and getTimeSignatureInfo, takes the earliest event found, and checks only that the result is positive. So 2^30 gets through, and a one-bar loop at that length never finishes. The two readers also might not pick the same event.

I want a single notion of "usable" that both sides share. I'll move the limit into the class as a public constant and add a predicate that recognises a time-signature meta event by type alone, whatever its length byte says. That way a short event is still noticed rather than skipped as something else. Next to it goes a function that returns the reason an event is unusable, or an empty string when it is fine. The file reader then skips anything with a reason. The host goes further: it returns the reason plus the event's tick as soon as it meets a bad signature anywhere in the file, not only the earliest one. After that it asks the shared reader for the numerator and denominator, so the selection rule, earliest with ties in track order, exists in one place. The header comment should refer to the shared check instead of repeating the rules.

A test should write a file with a single meta event and run the host. A power up to 6 should play. A power of 7 or more, a zero numerator, or a short event should each be refused, with the reason in the output.